Loading draw lines through the fast path for plain lines is slower than it should be. Each accepted line's draw comes back from the plain-shape check inside an optional. That value is built in memory and then read back whole, which stalls on every line. The check should hand over its draw without that cost. It must accept and reject exactly the lines it does today.

Today PlainDrawLines::Check returns std::optional<CheckedDraw>: nullopt on any shape failure, else PackDraw(digits, round). PackDraw builds the 8-byte draw in one register by bit_cast. Wrapping that in an optional puts it in memory next to the flag, and the caller then reads it back whole, which causes a store-forwarding stall on every line. PackDraw also lives out of line in the .cpp, so the compiler can't fold it into the caller. I'll make Check return a bool and write into a CheckedDraw& the caller owns. I'll also move PackDraw inline into the header, which needs <bit>. A cheaper optional or a pair return would likely spill the same way.

Callers change with it. LoadLines keeps a CheckedDraw plus a judgedFromBytes flag, and falls back to CheckDrawLine when the flag is false. The draw-> uses become draw. accesses. PlainHistoryLines::Accepts passes in a throwaway draw. The tests adapt too. The comparison test wraps the bool back into an optional so it still checks, against the general way, that fast and general agree on acceptance and on the draw. The marker test expects false. On rejection the draw is left untouched, since it is only assigned at the end.